Some of the stem stream tests can fail depending on timing rather than on what the stream does, and the memory test's limit is wrong in both directions. It is too generous for a normal build to catch real growth, and too tight once a thread or address sanitizer adds its shadow memory. The jump-to-silence test should not depend on when the reader is paused. The cue-switching stress test should be sure to exercise a real landing on a cached cue from the start. The suite needs to be dependable under sanitizers and still strict enough to catch regressions.

In jumpElsewhereIsSilentUntilTheReaderCatchesUp the test calls SetCuePoints({kRate}) first and only then pauses the reader with SetPausedForTesting(true). In the gap between the two calls the reader is free to act on the new cue set, so what is in the ring and caches when Jump(3 * kRate + 5) runs probably depends on scheduling. Pausing first and then setting the cue points fixes the starting state: nothing the reader does can slip in before the jump that should find nothing ready.

memoryStaysBounded checks that four three-hour streams with cue points grow resident memory by less than 48 * 1024 KiB. Rings and caches come to a few MB, so that limit is loose for a plain build. Under ThreadSanitizer or AddressSanitizer, though, every byte touched also costs shadow memory, which the stream cannot control. I'll split the bound on __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__: 32 * 1024 KiB normally, which is tighter than before, and 100 * 1024 KiB under a sanitizer, with a comment giving the reason. The alternative is one bound generous enough for sanitizers, but that would hide real regressions in ordinary builds. I'll also say in the test's comment that the 4 GB is per stream.

The cue-switching stress test alternates between cuesA and cuesB, jumps at random a third of the time, and counts cueLandings. At the start nothing may be cached yet, and random choices might never land early. Only 2 * kRate appears in both sets, so it stays cached whichever set is active. I'll first wait with WaitFor until IsCueReady(2 * kRate) is true. Then on iteration zero I'll always jump to 2 * kRate and never take the random jump, so the run opens with one cue landing that is certain to occur. After that the random pattern continues unchanged.

Elsewhere in the project the reader's wake-up moves off std::binary_semaphore to a futex on Linux, because libstdc++ 12's semaphores can lose a wake-up, and position publishing gains a played_ word. These test changes do not depend on that code directly, but they should still pass with it in place. What the tests pin down is a deterministic paused-reader jump, a memory bound chosen per build type, and a stress run that always includes a cached-cue landing.